The bench media sources (image handling, the DIB parser, the text renderer and their unit tests) do not follow the project's formatting rules. Many lines run well past the column limit, some short functions are squeezed onto one line, and the includes in the media test are out of order. This makes the code harder to read and review, and it means running the formatter produces noise in unrelated changes. The code should be brought into line with the project's format. Behaviour must not change in any way.

In the image source, several statements run far past the column limit. The `std::memcpy` call in `Image::fill` that copies the first filled row onto each later line is one. Another is the `out.set` call in `scaled_down` that builds the averaged `Rgb`, though its lines fit within the limit and it is only re-wrapped. Two more are the header and size validation conditions in `parse_dib`, which return `std::nullopt` on failure. The palette entry construction and the pixel store indexed by `row * width + x` are also too long. None of these is wrong; they were simply written without the formatter being applied. The neighbouring files have the same problem: the `Image` and `Bitmap` accessors in the header, the FreeType helpers and the `draw` signature in the text renderer, and the test file's `dib` helper and fixture setup.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get a second round of churn. I could raise the column limit instead, but that would push the problem onto every other file that already conforms. Applying the tool means the result matches the configured style everywhere, including things that are easy to miss by eye. One such thing is breaking a long condition after `||` with the continuation aligned under the opening parenthesis. The formatter also expands one-line function bodies such as `contains`, `as_library` and `pixels` into full braces. In the test file it sorts the includes, so `bench/core/wave.h` comes first and `tests/unit/byte_builder.h` last, and it drops a stray double blank line.

The risk in a change like this is accidentally altering a token while reflowing. I will check that each wrapped expression keeps its operators and operand order exactly. The `parse_dib` bounds checks matter most: the first rejects `header_size < info_header_size`, `header_size > dib.size()`, `bits != 8` or a compression other than uncompressed. The second rejects `pixels_at > dib.size()` or a pixel block whose `stride` times height exceeds `dib.size() - pixels_at`. The rounding `(sum + count / 2) / count` in `scaled_down` must stay the same for all three channels. So must the blue, green, red byte order read from the palette. Reordering includes is only harmless if no header depends on another being included first. The media headers probably include what they need, and a clean build will confirm it.

Nothing outside formatting needs to change. If the project has a format check, these files should now pass it. The other media sources not touched here still need a look in case they have the same issue.

No new test is needed, because there is no new behaviour to pin down. The existing media tests, such as `PngKeepsEveryPixel` and `DrawsEachElementFromItsRecords`, must pass unchanged, and they exercise the reformatted paths. That includes odd widths whose rows are not a multiple of 4 bytes, and DIBs stored bottom-up and top-down. Running the formatter a second time should produce no further edits.